The Shturman D12SS20 device times its polling with its own stored last-poll time and an elapsed-time check, and it stores and reports value replies by hand. Other bus drivers are being moved onto shared helpers for the same jobs. This device should use them too, so poll timing and value reporting behave the same in every driver, and the period is still set from the configured value.

Today Poll() reads Now() and returns early when m_pollPeriod is 0 or when ElapsedMs(now, m_lastPoll) is not above the period. Otherwise it walks the modules and queues requests, and only at the end writes m_lastPoll = now. m_lastPoll starts at 0, so the first poll comes one period after the clock base. Both transports' Configure() write m_pollPeriod straight from params->value. I want a single timer member, started with kDefaultPollPeriod and set to first poll after one period, that owns this check. Poll() then asks one "due at now" question, which probably also records now, and the Configure() methods set the timer's period. The EPSNET blocks split the check and the record into IsDue and Polled because a block may not be marked when its request is still pending. Here every pass that gets through polls, so a single call is enough. What I must keep: period 0 means no polling at all, and the check stays strict, so a pass exactly one period after the last poll does nothing.

In OnAnswer's TagValue case, the channel's m_value is assigned and then posted. StoreAndPost does both in that order and posts even when the value is unchanged, unlike PostIfChanged, which fits this device. I still need to check that the timer's period-0 rule and strict comparison match the old ones. Tests should cover no polling at period 0, nothing at exactly one period, a poll just after it, a steady cycle after that, and a TagValue reply that always stores and posts.